The run summary should add up amounts exactly as the trace prints them. Today it gets those digits by formatting every amount to text with a stripped-down money format and then reading the digits back out of the string. That costs a string build and a character scan per amount, and it depends on how the printed text happens to look. I want the currency-formatting code to give the printed digits directly, as a signed integer count of the smallest shown unit. It must match the printed text exactly, halfway cases included, and report nothing where no plain digits are printed.

The money formatter has two routes to the digits. DigitsClearOfHalfway scales the magnitude by an exact power of ten and splits it into a whole part and a fraction. If the fraction is not within the margin of one half, it rounds and passes the scaled integer to FromScaled to build a DecimalDigits. Otherwise the slower Digits path builds the 18-digit form. Meanwhile SummaryBuilder::ShownUnits keeps a private CurrencyFormat plain_ and a scratch string text_. It calls AppendMoney, then walks the characters, accumulating digits, accepting '.' and '-', and bailing out on anything else as the scientific form. So the fast path already holds the exact integer the summary wants, and we turn it into characters only to parse it back.

I'll split the fast path so it returns the scaled std::uint64_t itself as ScaledClearOfHalfway. DigitsClearOfHalfway stays as a thin wrapper that feeds the result to FromScaled, so AppendMoney keeps printing the same digits. The new public ShownUnits(value, decimals) rejects non-finite values and clamps decimals to 0..kMaxDecimals, as the formatter does. It tries the fast path first. Otherwise it calls Digits and folds the integer and fraction characters into one number, returning nothing if Digits gives nothing or the digit count exceeds 18, since any 18 decimal digits fit an int64. I could instead use llround(amount × 10^decimals). That is what the summary's fallback does, but it disagrees with the printed text near halfway points, which is the whole reason for reading printed digits.

Sign needs care. I negate only when value < 0, so -0.0 gives 0, and a tiny negative that rounds to zero also gives 0. The header declaration needs <cstdint> and <optional>. SummaryBuilder then loses plain_ and text_. Its ShownUnits becomes const, calls the new function with summary_.decimals, and keeps the llround fallback for amounts beyond what the trace shows as digits. While in that class, I'll also keep a pointer to the last opened entry of sizeNow_, so RecordWritten doesn't look up the map on every record.

The test should print each value with AppendMoney at decimals 0, 2 and 3, strip the '.', and compare stoll of the result against ShownUnits. The values should include zero, negative zero, classic halfway doubles like 1.005 and 2.675 with the negative of 2.675, values near 1e12, and 1e13 + 0.5, which probably forces the slow path. It should also check that 1e300, NaN and infinity give nothing.